When a waveform read or a screenshot answer is timestamped for file names, the "/Z" millisecond comes from a steady counter, not the time of day. The date ignores the program's settable clock. Only the screenshot viewer's arrival time uses that clock. Every stamp should take date and millisecond from one reading of the same clock, so names are right and testable.

The viewer turns Template::Now() into local civil seconds through a QDateTime built in UTC. It stores the millisecond directly and swaps 0 for 1000, because 0 means "now" to the file-name expansion. The pumps instead call WaveformPump::Date(), which reads std::time and adds tm_gmtoff, and ElapsedMilliseconds(), which is a steady counter. So a record's or answer's "/Z" is unrelated to its second, and a test clock set with Template::SetClock has no effect on reads. I want one helper next to Now() that takes a single reading and returns both values. It uses timegm on the civil fields, which gives local civil seconds the way the QDateTime route did. The millisecond is always 1000 plus the millisecond, so it is never 0 and its last three digits are still right.

The viewer, ScpiResult, TakeResult, BeginRead and CheckInstrumentResponse all switch to this helper. Date() then has no callers and goes away. ElapsedMilliseconds stays for durations, and its comment should say so. The viewer no longer needs QDateTime or QTimeZone. Tests fix the clock at 13:14:15.016 and expect "/S-/Z" to expand to "15-016" for both a waveform record and a screenshot answer. The screenshot fixture has to reset the clock in TearDown.